When any frame inside the shell's page navigates to a URL that the navigation rules send to the native sign-in, or to the system browser, the shell acts as if the main page navigated. An embedded iframe that goes to the sign-in page brings up the native sign-in, and the frame's own navigation is blocked. Only a main-frame navigation should ask for sign-in or open the system browser. A frame's navigation should simply load in the frame. Otherwise embedded content can start sign-in flows, or send the user out to the browser, when the user did nothing to ask for that.

Today decideNavigation builds its NavigationRequest with mainFrame set to true for every action and passes it to decideNavigationAction. A signIn verdict ignores the decision and calls hooks_.requestSignIn. An openInBrowser verdict ignores it and hands the URI to SystemBrowserLauncher. So any frame's navigation is treated as the main frame's. The cause is that the navigation action does not say which frame is navigating. I checked on WebKitGTK 2.50: the frame name is a link's target, and it is empty for a subframe and for the main frame alike. Nothing there can stand in for a main-frame flag.

I considered dropping the rule for frames and keeping it only for new-window requests, but that would stop real main-frame navigations from reaching the sign-in. What I can use is this: a top-level page with no frames has only the main frame. For a non-allow verdict that is not a new window, I will ask the page for window.length. I run it in kBridgeWorld, so no page script can fake the answer by replacing builtins. The policy decision waits: I take a ref on it and free it once the answer arrives. If the answer is a number equal to 0, I ignore the decision and carry out the verdict. In every other case I let the navigation go ahead and remember the verdict under its URL. A count above zero, a non-number, or an evaluation error all fall into that case.

The response policy decision does tell me whether it is for the main frame's main resource. So in decideResponse I look up a remembered verdict for the requested URI when is_main_frame_main_resource holds. On a match I ignore the response and carry out the verdict. A frame's response never matches there, so it loads normally. One cost is that a main-frame navigation on a page with frames does send its request before being stopped. I accept that, because the response is refused before anything loads. The remembering needs a small helper with remember and takeForMainFrame, probably in web_navigation.hpp next to NavigationDecision. Frame entries that are never taken should not build up or go stale. I still need to check how the helper handles that.

The shared action part moves into a carryOut function, used by the direct path, the async callback, and the response path. New-window requests stay synchronous. They have no frame question: such a request asks for a main frame of its own, so it is ignored and the verdict carried out at once. An allowed navigation still uses the decision, and an allowed new window is still ignored.

There are lifetime and error cases. The callback holds a weak_ptr to the shell. If the shell has gone, the decision is ignored, and the ref is released on every path. Carrying out the verdict could throw from hooks or the launcher inside a GLib callback. I catch that and log it through log_ when the shell is still alive. The header needs the FrameQuestion forward declaration, the new members and the pendingVerdicts_ field. The kBridgeWorld comment should say that the world now also carries the shell's own questions.

The test should load a page whose iframe comes from another origin and, on load, redirects itself to /signin. The sign-in request should reach the server once and produce no sign-in request. Then the same page, which has a frame, sets location.href to /signin?next=%2Ffrom-page. That should ask for sign-in with /from-page, and the view's URI should stay on /with-frame. This pins down the frame-present path through the response decision.